The draw-result picture (the balance scale) reads poorly at 40×40. The beam sits low, the pans and the two men on them are small, and each man's lit top is a flat band cut across his body instead of an oval face. The black side is also drawn brighter than black pieces look elsewhere, on both the balance and the black-wins trophy. I want a bolder, clearer scale with properly shaped men, and black shown in its true colour. While I'm in this file, the outline colour should be referred to by name rather than by a bare palette index.

Today `balance()` builds its shapes by hand. The post runs from y 5 to 32, the knob is at y 5, and the beam spans x 3 to 37 at y 7–9.2. Strings hang from y 9 down to pans centred at y 20, and each pan is an ellipse of radius 5.5 with a rim bar. The red man is a cylinder of radius 4.6, built as two ellipses joined by a rect. The black man is the same region shifted 26 to the right, and each is then translated back to its centre when shaded. Whether a pixel belongs to the lit top is decided by `y < 16.4`. That line runs through the lower half of the top ellipse, which is centred at 15.8 with half-height 1.6, so the "top face" comes out as a straight-edged band rather than an oval.

I'll rebuild the scale around three numbers, `left`, `right` and `pan_y`, with small lambdas `strings_of`, `pan_of` and `man_of` that produce each part for a given centre. That removes the translate-and-untranslate dance and keeps strings, pan and man lined up by construction. The beam moves up to y 6–8.2 and widens to 2.5–37.5, with the knob and post top moving to y 4 to match. The pans drop to `pan_y` 24 and widen to radius 6.5, the strings run from the beam's underside at y 8 to points 6 either side of each centre, and the men grow to radius 5.2. The beam's gradient and the pan gradient have to follow the new coordinates, or they would shade the wrong band. I'll also stop keeping a separate `strings` or `pans` region and fill from the lambdas directly.

For the top face I'll test membership in the top ellipse itself, `u² + v² <= 1` with u and v normalised by 5.2 and 1.8, and fill it with a flat `mix(body, shine, 0.35)`. That gives a clean oval cap. A y threshold can't do that at any value, because the side of the body and the cap share rows.

On colour, the black man was drawn with `kBlackPiece * 1.3` and the black trophy with `kBlackPiece * 1.2`, each with its own pale shine. I'll use `kBlackPiece` unscaled in both, with a shared cooler shine `rgb8(170, 180, 215)`, so the black figure matches the black pieces. If it now looks too dark against the outline, that's a palette question, not something to fix by brightening here.

Edge cases I'm checking: the pans now reach x 0.5 and 39.5, and their grown outline pokes past the 40-pixel canvas. That should simply clip, but it's worth a look in the output. The men's bodies end at y 23.8, past the pan rim's top at 23.4. The pans are filled before the men, so each man sits in front of his pan's back edge. The pan bottoms stop at 27.4, clear of the foot at 31. The replacements of `kShared[0]` with `shared(kOutline)` here, in the shadow and in both conversions follow what the other art files are doing. They should be behaviour-neutral, provided `kOutline` names the same entry index 0 did, and I should confirm that in the materials code.

A test should render `result_figure(Result::NoWinner)` and check a few things. A pixel at each man's top centre (x 7 or 33, y 18.5) should be the lit cap colour. A pixel on his side lower down should be the darker side shade. The picture should stay symmetric in shape between left and right. For `Result::BlackWon`, the trophy's enamel should match the unscaled black. It should also check that the sprite conversions still pick the outline colour as transparent key.